Proc keeps two pieces of per-run analysis state, the running structuring step's state and the count of calling-convention rebuild rounds, as members of its own, apart from the record that holds the rest of a run's analysis. They belong with that record, so that all of a run's state lives in one place.

Today Proc carries structuring_, which StructureStatements installs for one run and clears through a small guard on exit, also on an exception. It also carries keepRounds_, which InferCallingConvention raises around each recursive rebuild. Both describe the current analysis, yet they sit beside analysis_ instead of inside it. I move them into ProcAnalysis as structuring and keepRounds, with StructureState forward-declared in its header. Every use then reads analysis_.structuring: MergeBlocks, StructureStatements, EndsScope and the Structure* helpers. InferCallingConvention reads analysis_.keepRounds.

The edge case is Reset. InferCallingConvention calls FreeAnalysis before it recurses. If FreeAnalysis clears keepRounds, the limit against kMaxKeepRounds would never be reached, and the Round guard would decrement a value that had already been reset. So Reset must leave keepRounds alone, and I say so in its comment. Reset probably should not touch structuring either, since the Installed guard in StructureStatements clears it on exit. A test should pin down that the rebuild count still stops at the limit, and that structuring is null again after StructureStatements returns or throws.